In a headless run, speech.txt treats every clip the voice bank has as if it played for its full length, even when a real host could not decode it. A damaged clip is logged as heard. The log should say when a clip exists but does not decode, so that such clips show up as silent.

Today run_headless hands enable_voice a lambda that returns bank->length_us(name). That is the clip's length as the bank's index reports it. Whether the clip decodes never matters, so a clip with a damaged sound page or a bad comment still looks playable. The SpeechLog side now takes a ClipSound with an optional length_us. That lets the callback tell "no clip" (nullopt) apart from "clip that does not decode" (a ClipSound with no length). So I check bank->has(name) first, then ask for bank->played_length_us(name), which probably decodes the clip.

Decoding on every utterance would be wasteful, and a real host decodes once. So the lambda keeps a mutable std::map with std::less<> and caches each clip's result the first time it is said, keyed by string and looked up by string_view. Tests should pin down three outcomes. A missing clip logs "silent (no clip)". A damaged clip, such as the lying comment or the zeroed middle page, logs "silent (clip does not decode)". A good clip keeps its length.